The GPMF reader can only find its track by reading the movie box out of the file itself, and it keeps a private sample-table builder. Other telemetry readers that already hold the movie box need to locate the GoPro track without reading it again. The sample layout should also be the shared one.

Today FindGpmfTrack takes a ByteReader, calls ReadMovieBox itself, and walks the trak boxes in the bytes it got back. GpmfSample is a private offset/size pair. BuildSamples turns stsz, stsc and stco/co64 into samples and caps them at kMaxSamples. The shared movie-box code is gaining a walk over the top-level boxes, MovieSample and ReadSampleTable, so keeping a second copy of the sample-table logic here would only let the two drift. I make GpmfSample an alias of MovieSample, which keeps existing callers compiling. I move the trak walk into an overload that takes the moov span, and the ByteReader version becomes a thin wrapper that reads the box and forwards to it.

The call site that now uses BuildSamples has to switch to ReadSampleTable. I still need to check that it keeps the sample cap and rejects a zero-run stsc and a short co64 the same way. Tests should pin down that both overloads return the same samples for one file. They should also check that kNotThisFormat comes back when there is no GPMF track, and kDamaged when a table is truncated.